When a tutor saves while a pupil keeps writing garbage journal files beside the class's data, the intact-check can abort partway. A save that should succeed then fails. Tutor saves must keep working while the pupil does this, and the test should prove that every one of those saves lands.

The test today makes one `cls.save(1, "Ben", &said)` call, and only after the tutor and the pest have been stopped. So it only shows that a save works once the pupil has gone quiet. The shared check in `checkIntactShared` runs its first SELECT and then `checkIntact` as separate statements, and each statement starts its own read transaction. SQLite looks for a hot journal as each read transaction begins, so a journal the pupil writes between those statements can trip the check halfway. Wrapping the whole check in one `BEGIN … COMMIT` means SQLite looks once, at the start, and the one `SQLITE_READONLY_ROLLBACK` test stays where it is.

The test needs to exercise this while the pest is still running. I move `said` up and save for "Ben" five times before closing the tutor's channel, and each save must return 0, with `said` as the failure message. The later save stays, so "Ben" should end with 6 results, and I add a check on `resultsOf("Ben")` for that. The check on Ada's results stays unchanged.